The write-back protocol prepares its insert statements again for every block, which costs time in long imports. They should be prepared once per run. Statements that stay open must still never block restoring the journal mode at the end of an import run.

Today `zurueckschreiben` clears the protocol's prepared inserts (`einfuegen_`) on each call, so every block prepares them again. I want them to live for the whole run, and the protocol gains a call that releases them. The cost is that the protocol now holds open statements up to the end of the run. In `ausfuehren` the comment already says prepared statements must be gone before the journal mode goes back, probably because the database refuses the mode switch while statements are open. So I release the protocol's statements at that point, just as the cash-book run does after `einfuegen_.clear()`.

While there I see that `belegPunkte_` and `einheitPunkte_` are only reset inside `if (schreiber_)`. Any run without a writer would keep them open across the mode change. I move both resets, and the new release, out of that branch so they always happen. The journal counters still come only from `schreiber_` and the run's own transaction counts. A test should run an import of several blocks, with and without a writer, and check that the journal mode is restored and the protocol counters still add up.